The debug log is created with the default mode, so under a common umask other local users can read it, and it holds whole portal answers. A new log file should be readable by its owner only, whatever the umask. The partner name used in the log's file name should also be refused when it has a control character or NUL, not only when it has separators or "..", matching the rules used elsewhere for file names.

Today `DebugLog::StartLog` opens the path with `std::fopen(..., "wb")`, so the mode is 0666 minus the umask, often 0644. `LogFilePath` has its own check on `partner_name` that only rejects '/', '\\' and "..". A NUL could cut the name short, and a line break or escape sequence could end up in a file name. I'll open with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and wrap it with `::fdopen`. That keeps the unbuffered `FILE*` and `stream_` handling as they are. If `fdopen` fails, I must `::close` the descriptor myself so it does not leak. Note that 0600 applies only when the file is created. An existing log that gets truncated keeps its old mode. O_CLOEXEC keeps the log from being inherited by programs started through exec.

For the name, I'll drop the local check and call the shared name check in `files`, which also refuses control characters and NUL. The log path then follows the same rule as other names built from outside values, and the two checks cannot drift apart. An empty partner name still passes, as it does today. A test should create a log under umask 022 and expect mode 0600. It should also expect `LogFilePath` to return "" for a partner name holding "\n" or an embedded NUL, while still accepting an ordinary one.